The document entry screens, invoice and expense documents, each build their editable line grid and stack their page by hand, with the same code copied into each screen. The shared line-grid helpers should provide this, so every entry screen comes out alike and a fix is made in one place.

Today TfrmInvoice and TfrmDocumentsDetails each make a DataGrid, name it, set its columns and make it editable. Each then builds a margin-free, zero-spacing QVBoxLayout holding the title, the header, the grid inside an inner layout with 8-pixel side margins and a stretch of 1, the footer and the button bar. Other entry screens probably repeat this too. I want to add two functions to the LineGrid namespace, which already holds cellText, lockBox and saveBar. One is create(screen, name, columns) and the other is layOutPage(screen, title, header, grid, footer, buttons). The header needs GridColumn.h so the GridColumns type is known, and the implementation file needs QVBoxLayout.

There is a subtle point. The old code called headerSection() and buttonBar() or saveBar() inline while building the layout. Passing them as arguments would leave their order of evaluation unspecified. Widget creation order sets the tab order, so each screen must build the header first and the buttons second, in named locals, and a comment should say why. A test should pin down the tab order (header boxes, then lines, then buttons), that the grid has the given objectName and is editable, and that the grid takes the leftover height.